The spectrum plot tests carry their own copy of what the waveform view does with the legend: which curves get attached when labels are selected, and how the plot rescales after new spectra. That copy can drift from the real view without any test noticing. It also repeats behaviour that the workflow tests and the main-window tests already cover, such as emphasising a curve by left click and the per-card All/None selection. The spectrum tests should check only what belongs to the plot and its legend entries, stay short, and remain as strict as before.

The SpectrumPlotTest fixture has two helpers that copy other code. attachSelected walks labelList and attaches each curve only when its label is both enabled and selected; the comment says this is what the waveform view's toggleChannels() does. showSpectra sets the x scale, autoscales yLeft, replots, calls scaleUpdate and updateZoomBase, and sends a markerMoved(QPoint(-1, 0)), which is what updateFft() does. fillSyntheticSpectra enables every label, selects both cards with selectAll, and then runs both helpers. None of this tests the plot widget itself. It is a second copy of the view's logic, and it can pass while the real view has changed.

My plan is to make fillSyntheticSpectra put the plot into a known state directly. Each of the 16 curves gets its samples and is attached to plot(). The x axis is set to 0–10000 and the y axis fixed at -160 to 0, then a replot and updateZoomBase. A fixed y range is more predictable than autoscale, and nothing in these tests is about which curves the legend attaches. That part moves to the main window tests, where the real waveform view does the attaching. The WindowTest file now pulls in chLabelFft.h, plot_voltage.h and qwt_plot_curve, and its header comment lists "the spectrum legend acting through the waveform view". The data can also be simpler: a noise floor plus one Gaussian peak per channel at 400 + 550·g Hz, in place of three harmonics each. Only one distinct peak per curve is needed.

NoneDeselectsOneCardOnlyAndDisabledLabelsStayGrey checks several things: deselectAll(1) emits toggleChannels once per label, only the card-2 labels lose their selection, the disabled channel stays grey and flat, and card 2's "All" button selects again. The selection and signal behaviour belongs to the waveform view, so I am dropping this test here. The main window test needs to cover it, and I should confirm it does before removing it here. The disabled-stays-grey part is kept in the legend entry test.

For LegendEntriesFollowEnableStateAndMouse, the left-click check is the one that duplicates other coverage: a wider pen, a sunken frame and a labMousePress on an enabled entry. That belongs to the legend_traces workflow, so the first label's spy and press go. What remains is what a single chLabel guarantees: the text and colour of an enabled entry, RaisedFrame against DisabledFrame, the grey of a disabled entry, the tooltip wording, and that a disabled entry reacts to no button and builds no QMenu on a context-menu event. I rename the test to say it follows the enable state. I pair related expectations with std::pair so a failure shows both values at once, matching the style in the other test files.

SetUp only shrinks the layout construction to a single expression, and its behaviour stays the same. canvasPoint and ctrlClick stay as they are.

The tests that remain, such as AxisLabelDecimalsFollowTheVisibleRange and the zoom and marker ones, now start from a fixed y range with one peak per curve, and scaleUpdate and markerMoved are no longer called during setup. I need to run them and check that none relies on the autoscaled range, the harmonics, or the marker reset. If one does, it should set that state itself rather than bring the copied view logic back. The legend test should still prove that a disabled entry emits nothing, keeps state 1, and offers no menu.